Extracting a 7z archive does not yet let us bound what libarchive reads and decodes, folder by folder and entry by entry. The header analysis has to tell us, for each folder, whether it uses BCJ2 and how much its side streams declare, whether it uses bzip2, and how many entries it holds. That way an archive whose packed data runs past its declared sizes is caught and reported, and is not decoded blindly.

Today decoder_memory walks a folder's coders and returns one number, the memory libarchive is expected to allocate. For BCJ2 that number includes the declared sizes of the three side inputs. Everything else about the coders is dropped. It treats bzip2 the same as copy or deflate and records nothing. The extraction side now has to know more per folder: the side-stream total on its own, since libarchive reads those whole first, and whether the folder is BCJ2 or bzip2, since those probably need different bounds on how far decoding may read. I'll turn the function into size_decoders. It fills in the folder it is given rather than returning a value. It keeps the same memory sum and still throws unknown_layout for a BCJ2 coder without exactly four inputs and for unknown methods.

The side-stream sum accumulates into f.side_streams and is then added to memory, so the memory figure comes out the same as before. The caller must now pass a mutable folder and set pack_index itself. The folder struct needs the new fields. A test should check that decoder_memory is unchanged for a BCJ2 folder, that side_streams equals the sum of inputs 1 to 3, that the flags are set, and that a malformed BCJ2 still throws.